A conversion call whose unit name contains the list separator is only pieced back together when the call seems to have too many arguments. If the split leaves the count within the allowed maximum, the handler gets the broken pieces as separate arguments, and the conversion goes wrong. Unit names should be restored in every call.

Today conversionCall reads the arguments, checking only the minimum. It calls rejoinUnitNames only when arguments.size() exceeds table.maxArgs, then raises TooManyArgs if the count is still too high. A call whose pieces happen to fit under the maximum never gets its unit names rejoined. The rejoin loop itself also stops once the count reaches maxArgs, so its result depends on the count rather than on the text. The fix is to rejoin unconditionally, matching runs against the table's split spellings, longest first, and to stop tying the rejoin to the size limit.

Rejoining always means the count can drop below table.minArgs after readArguments has already accepted it. That needs a second NotEnoughArgs check, and the comment should say so. The new signature also takes the decimal point from engine().syntax; its exact use in matching still needs a look. Tests should cover a split name in a call that fits within maxArgs, a call that falls below the minimum after joining, and overlapping spellings of different lengths.